Several benchmark programs each keep a private copy of the same helper that reads the one-minute load average, and some also copy the per-thread CPU time reader. Each bench should use one shared, correctly documented version so the figures stay consistent and fixes land once.

This bench file defines its own LoadAverage in the anonymous namespace. It calls getloadavg for one sample and returns -1 when that fails. The plot converter bench, the console panels bench and the panel deck bench carry near-identical copies, and the job-line bench does the call inline. The platform MachineLoad code already calls getloadavg itself inside MachineLoadFactor. The copies already differ slightly: some call ::getloadavg and some call getloadavg, and one writes -1 into the buffer up front. That drift is what I want to stop.

I'll expose LoadAverage from the platform namespace, documented as returning -1 when the value can't be had, and have MachineLoadFactor build on it. In this file I drop the local definition, include MachineLoad.h, and add a using declaration so existing calls compile unchanged. The -1 sentinel must stay the same, because the printed figures show it when the read fails. A test should check that LoadAverage returns either -1 or a non-negative value, and that MachineLoadFactor still falls back to 1.0 when the read fails.